Drift detection can now read a contiguous float32 baseline in place, without copying it. Converting the current argument afterwards may run the caller's own Python code, and that code can write into the baseline's array. The result would then not match the data passed in. The baseline must reflect its values as they were when passed.

Today run_drift converts baseline and then current, each through extract_batch_argument. The batch readers can now borrow memory: memoryviews, DLPack tensors and probably NumPy arrays hand back an EmbeddingBatch that points into the producer's buffer. When current is a list or some other generic object, its conversion calls that object's own iteration and number conversion. That code can mutate the buffer that baseline still borrows. I add extract_later_batch_argument, which takes the earlier batch. If the earlier batch is borrowed, it calls make_owned so the batch holds its own copy before any Python code can run.

Copying every time would give up the zero-copy gain, so I make one exception. If the later object's type is exactly ndarray or memmap, read_batch_array exports it through NumPy's C code alone, and no copy is needed. I add KnownTypes::is_exact_numpy_array for this check. A subclass, or a read that comes back empty, still forces the copy before falling back to the generic path. A test should mutate a borrowed baseline from inside the current argument's __iter__ or __float__ and check that the drift result matches the original values. It should also check that two exact arrays are both still read without a copy.